Token ids are typed inconsistently across the runtime. The sampler returns plain `int` from `argmax` and `Sampler::sample`. The generator holds its prompt and end tokens as `int`. The tokenizer, its post-processors and the command-line tools use `std::int32_t`. The same quantity passes between these pieces under different types, so readers cannot see at a glance that a value is a token id, and the places where one width becomes another are easy to miss. Every component that produces or consumes token ids should agree on one shared token-id type, without changing what the sampler picks.

Today the sampler file works with bare `int` throughout. `byProbability` collects the indices of tokens whose probability is above zero into a `std::vector<int>` and stable-sorts them by descending probability. `keepTopK` and `keepTopP` consume that order. `argmax` returns the position of the largest logit as `int`. `Sampler::sample` walks the distribution accumulating mass and returns an `int` index (`last`). Those indices are token ids, but nothing in their type says so. Meanwhile the tokenizer and tools spell the same thing `std::int32_t`, and the generator header spells it `int`.

The cause is simply that no shared token-id type exists, so each component chose its own. I want the sampler to produce the shared `TokenId` everywhere it now produces or orders token indices. That covers the `byProbability` vector and its comparator parameters, the local `order` vectors in `keepTopK` and `keepTopP`, the `argmax` return type and cast, and the `sample` return type and its `last` variable. I could put a local alias only in the sampler, or leave `int` and rely on implicit conversion. Either choice just moves the inconsistency around. Using the one type that the tokenizer, post-processors, generator and tools also switch to makes the boundaries line up. The declarations in the sampler header must change to match, and anything calling `sample` or `argmax` probably needs a look.

Edge cases stay as they are. `argmax` still throws `std::invalid_argument` on empty logits. A temperature of zero still takes the `argmax` path. The rounding fallback still returns the last nonzero index. The casts from `std::size_t` and from the iterator difference were already narrowing, and they stay narrowing into `TokenId`. If `TokenId` is 32 bits like the former `std::int32_t`, this assumes vocabularies fit in that range, which the tokenizer already enforces through its maximum id. Indexing `probabilities[a]` with a `TokenId` still works as long as the type is integral and non-negative in practice.

Tests should pin down that behaviour is unchanged. `argmax` should return the first maximal index and throw on empty input. Top-k should keep exactly k entries, and ties should keep their original order. Top-p should keep the token that crosses p. A seeded sampler should yield the same token sequence as before, and temperature zero should match `argmax`.